The login and world message IDs are defined several times over: the client keeps its own login enum, the world client has its own WorldMsg table, and the protocol layer presumably has yet another. The in-process test harness (TInProcessLogin and TInProcessPlayer) depends on the client-side copies. This makes it easy for the harness, the network client and the server to drift apart on a single ID without anyone noticing. The harness should use the same message identifiers as the protocol layer and the real clients, so that there is one authoritative list. Its behaviour must stay exactly as it is now.

The in-process harness drives the login service and the world/community servers through the same steps as the real clients. TInProcessLogin::CheckVersion sends the version notice. It returns an alert if the answer is kAlertMsgNtf, throws on anything other than kAuthTypeNtf, and otherwise reads an int32. The other login calls pair a request with an expected answer ID through Request, and some also Await a follow-up notice. On the player side, AwaitFieldLoading and LoadField collect frames until WorldMsg::kFieldLoadingStartNtf and WorldMsg::kMoveIntervalNtf. EnterComm waits for WorldMsg::kTransJoinCmsAns. All of these names come from client-side tables.

Those tables are going away. The TLoginMessageID enum and the WorldMsg constants are leaving the client headers in favour of the protocol's message ID header. The login header moves into protocol/messages and pulls kClientVersion from login_layout. The TLoginClient and TWorldClient code already switches to the idTMsg… names. If the harness keeps the old names, it stops compiling. Worse, a stale copy would defeat the purpose of the consolidation.

I could leave a thin alias block in the harness, or in a client header, that maps the old k… names onto the new IDs. That would shrink the edit, but it would keep a second vocabulary alive, and that is exactly what invites drift. I'd rather have the harness read like TLoginClient and TWorldClient line for line, using the protocol names directly: idTMsgAlertMsgNtf, idTMsgAuthTypeNtf, idTMsgLoginAuthenticationAns, idTMsgLoginWorldListReq/Ans/Ntf, idTMsgGameFieldLoadingStartNtf, idTMsgTransJoinCmsAns, and so on. Bare TKelPacket requests such as DeleteChara, KickOut, JoinGame and WorldList get the matching Req IDs in the same way.

Some details need care. SchoolList does not wait for a SchoolList answer. It waits for the resume notice and then awaits the school list notice. I keep that pairing as idTMsgLoginResumeNtf followed by idTMsgLoginSchoolListNtf rather than "fixing" it toward a symmetric name. The error text, including "unexpected answer", "no answer to the version notice" and "no answer to the community entry", stays unchanged. So do the two ReadInt32 skips in AwaitFieldLoading. The harness calls ReceiveUntil on its own connection rather than going through Expect, and that also stays as it is.

The include list in this file probably needs a look. If it pulls client/world_messages.h or client/login_messages.h, those paths move to protocol/messages/world_requests.h and login_requests.h, and the ID header has to be reachable from them. Any other user of TCharDispInfo or ReadCharDispInfo from the login header also needs checking, because those declarations leave it. Build files that list the moved sources probably need updating too.

For tests, the existing login and world flows through the in-process harness should pass unchanged: version check, authentication, character name and phone checks, create and delete, world and school lists, kick-out, join, field loading and community entry. I also want a check that pins the numeric values against the retired enum, so that nothing is silently renumbered. For example, the alert notice is 20004, the auth-type notice is 30101, the authentication answer is 30103 and the resume notice is 30126.